The banner titles on the strip-page forms are drawn two different ways. The JV-related-company form and the sales-office list form still assemble the boxed, shadowed title from separate frames and a label. Several application forms already use a single self-contained title widget, but it lives in the application area, so the company and JV forms cannot share it. These two forms should switch to that shared title widget and keep the same look and placement relative to the strip and their neighbouring controls. Then every form has one title implementation to maintain and style.

Right now frmJVTyousyo builds its title with StripTitle::make, which hands back a box frame, a shadow frame and a label. The form keeps these as Shp1, Shp2 and lblTitle. In arrangeTop it centres on Shp1's width, then clamps the left edge by TitleMinLeft and by the right edge of cmdOpenKeiFile. It computes the top from Shp1's height less a px(75) allowance and calls StripTitle::place with a label offset worked out by hand. Finally it anchors chkUseAsKei to Shp1's right edge. frmEigyo does the same thing through a StripTitle member and places its Bubble against the box geometry. The TitleBox that the application forms use already holds box, shadow and text as one widget, so what needs to happen is to move it into entry/common and use it here.

I move the header into entry/common and update the includes in the application forms and the test fixture. In frmJVTyousyo I replace the three pointers with one TitleBox *lblTitle and drop the QFrame include and forward declaration. I size it with fitText(570, 120), where 120 matches the value StripTitle::make got. Layout then reads boxGeometry() in place of Shp1's geometry. Width and height drive the centring and the vertical position. The box's right edge anchors the checkbox, and frmEigyo's Bubble takes boxGeometry() too. Moving the widget positions the box and the shadow together, so the hand-computed label offset goes away. The explicit setObjectName("lblTitle") calls in the application forms get dropped, which suggests TitleBox probably sets that name itself, and I should confirm that. frmEigyo's header no longer needs StripPage.h and can forward-declare StripPage and TitleBox.

A test should check that the title box's left edge still respects both TitleMinLeft and the button's right edge plus px(130) when the strip is narrow. It should also check that chkUseAsKei sits px(300) past the box, and that the Bubble lines up with the box on frmEigyo.